On machines without groff, rendering a man page for tests should quietly report "no render" so the dependent tests can skip. On Windows, a missing groff currently breaks the test instead, so these tests cannot run cleanly there.

Right now RenderManPage calls Run("groff", ...) directly and only checks the outcome afterwards. It returns std::nullopt when the status is 127, or when the status is nonzero and stdout is empty. That check assumes a missing program shows up as an exit code, which is how a POSIX shell reports "command not found". On Windows, starting a program that does not exist probably makes Run throw rather than return a status, so the exception escapes and the test fails instead of being skipped.

I'll wrap the Run call in a try block, catch std::exception, and return std::nullopt, which means declaring RunResult r before the try. I'll leave the status-based check in place for POSIX. Catching std::exception rather than one specific type avoids depending on exactly what Run throws, which I still need to confirm. A test should show that a missing groff yields nullopt rather than an exception.